Several ApiClient calls crash or touch freed memory when the client is destroyed while the call is still suspended. This affects login, code login, session check, logout, device registration and unregistration, and the write calls spread across the other client sources. It happens, for example, when the user leaves a screen or the app shuts down mid-request. Such a call should instead end cleanly with the same "client closed" error that requests already raise. Work already started should not touch the dead object. This matters because these calls are fired from the UI and routinely outlive their owner.

These ApiClient methods are coroutines. Most of them suspend once or more before doing their real work. login, loginWithCode, registerDevice and unregisterDevice first co_await installationId(). The write helpers co_await newIdempotencyKey(). hasSession and logout await reads on m_tokenStore. When the coroutine resumes, it calls the member send() and reads m_tokenStore or m_offlineStore through `this`. If the ApiClient was deleted while the coroutine was parked, that resume dereferences a dead object. send() itself already guards against this. It holds a QPointer to itself and a copy of the outbox shared_ptr, and after every await it runs a local lambda that throws ClientClosedError when the pointer has gone null. The callers have no such guard, so the crash happens in them before send ever runs.

The fix follows send's own pattern. Each affected method except hasSession takes a QPointer<ApiClient> self before its first suspension. Any store it needs after a suspension is copied into a local shared_ptr up front. The lambda in send becomes a shared helper, ensureOpen(self), in a small header of its own, so that send and every caller use one definition. I make it return the live client so callers can write ensureOpen(self).send(...). That keeps the check and the use on one line, with no suspension between them in which the object could vanish. I considered making the client ref-counted or having callers hold a strong reference, but ApiClient is a QObject owned elsewhere. Keeping it alive past its owner would only move the problem: calls would keep running against a client the app has already discarded. Failing fast with the existing ClientClosedError matches what send already does.

logout needs more care. It used to finish with wipeLocalSignIn(), a member call after the network await. I replace it with direct calls on the copied token store and offline store, clearTokens() and then clearAll(). That way the "leave nothing behind" step never touches `this`, even if the client dies between the two clears. The catch that rethrows ClientClosedError stays as it is, so a client closed before or during the request propagates that error. hasSession only needs the token store copy, because it never calls back into the client. In login and loginWithCode, storeDefaultEstablishment now receives the copied store rather than dereferencing m_tokenStore after three awaits. The saveTokensFrom call still goes through `this` right after send returns, with no suspension in between. I want to double-check that it does not need its own guard.

send's internal checks become ensureOpen(self) at every place the lambda was called. offlineFallback gets the same treatment: a self pointer and a copied offline store, because it also reads the cache after suspending. The other client sources need the same edit at each write call that awaits before sending: orientation records, admissions, activity authorizations, extracurricular activities, announcements, transport trips and the canteen calls. Each file gains the include.

Edge cases are the window between a method's first await and its call to send, and any await after send returns. Calls that never suspend before sending are not at risk in the same way. I also need to confirm that the earlier installationId or newIdempotencyKey calls themselves run while `this` is still valid; they start before the first suspension, so they should.

Tests should destroy the client while login is waiting on installationId and expect ClientClosedError with no crash. They should do the same for a write call parked on newIdempotencyKey. For logout, a run where the request fails and the client is destroyed during the token clear should still end with the offline store cleared. A run where the client is already gone before the request should surface ClientClosedError.